The media engine interface reports a failed load by a callback handed in with each load. That ties the failure report to one caller and makes the engine awkward to fake and to reason about. Instead, a failed load should be reported as a Qt signal on the engine carrying the path. The player should still show the same "cannot be played" message box when that happens.

Right now File1_Click joins the folder and file name into a path. It calls engine().load(path, callback), and the lambda captures the path so it can put the "cannot be played" message box up with the application title. MediaEngine is becoming a QObject with a loadFailed(path) signal, and load() will take only the path. So the player can no longer hand in a callback. It has to listen for the signal instead. The engine is created lazily in Player::engine(), which is the one place a fresh engine appears. I connect loadFailed there, once, right after the factory builds it and the volume is set. The context object is the engine itself, so the connection dies with it. File1_Click then shrinks to loading the joined path. The message text stays the same, built from the path the signal carries rather than a captured one.

The signal is specified to come from the event loop, never from inside load(). Only the newest load reports, so superseded loads fall silent without the player tracking anything. Tests should pin two things. Selecting a file that fails shows exactly one message box naming that file, with failLoads set or through failNewest() on the fake. A second selection made before the first fails produces a message only for the newer file. The fake engine and the GStreamer engine also have to move to the signal.